The round-trip fuzz target for the text decoding and encoding helpers relies on a strict-decoder class just to tell whether the input is valid UTF-8. That check should use plain string conversion instead, while still testing only inputs that are meant to round trip.

Today the fuzz target builds a stateless UTF-8 QStringDecoder, decodes the bytes and reads hasError(). Only then does it assert that ui::encodeText(ui::decodeText(bytes)) returns the input, and it skips inputs that start with a BOM. That ties the target to the QStringDecoder header and class only to answer "is this valid UTF-8". I can get the same answer from QString::fromUtf8 and toUtf8. An invalid byte decodes to U+FFFD, which encodes back as three other bytes, so the output differs from the input exactly when the input was invalid. A valid literal U+FFFD survives unchanged, as it should. This also lets me drop the QStringDecoder include.

The BOM exclusion stays, because the helpers probably strip or add it on their own. Empty input is valid and has to round trip. The property the target pins down stays the same: valid, BOM-less UTF-8 comes back byte for byte.